The stability check's verdicts (pass or fail on overturning, bearing, sliding and the shear key, plus the shape of the ground reaction) are currently judged where they are shown, not when the calculation runs. The screen rows and the printed check page each work them out from the numbers and from whatever criteria are chosen at that moment. I want each run to settle its verdicts once, under the criteria in force when it started, and keep them with its results. The screen and the report should then always agree with each other and with the run that produced the numbers.

Today computeStability fills StabilityResults with numbers only. The judging functions (safetyCheck, eccentricityCheck, resultantCheck, bearingVerdict, overturningLimits, slidingLimit) are free functions in the checks header that callers apply afterwards. reactionShape and its ReactionShape enum sit in the engine header. EngineChoices carries the calculation case but not the overturning or seismic sliding criteria, so a run cannot know what it is being held to. Every reader therefore re-derives the verdicts from whatever the dialogs hold at that moment, and those choices may have changed since the run.

I will give StabilityResults a decisions record that is filled in one place: a recordDecisions function in the checks code that computeStability calls at its end. EngineChoices gains the three optional criteria and a criteria() accessor that bundles them with the calculation case into a CheckCriteria. Because the results record must now hold LimitCheck, BearingVerdict, OverturningLimits and ReactionShape, those types have to move out of the calc headers into the records layer, probably stability_results.h or check_methods.h. The comments in both headers need trimming to match. The printers and screen rows will still need a look, so that they read r.decisions rather than judging for themselves.

There are a few edge cases. A base of zero width makes reactionShape throw, so the recorded reaction is left empty, and decidedReaction throws CalcError when asked for it, so the page still stops where it did. With no criterion chosen there are no overturning verdicts, and with no sliding limit the only sliding verdict is the one before the key. The contact ratio is computed only for a non-trapezoid reaction. The page tests must record decisions before printing. They should pin down that limits met exactly still pass, that a zero base width still throws after the bearing heading, and that an infinite value still throws without printing "inf".